The --help text hard-codes how much conventional memory the intro needs. Nothing ties that figure to the emulated machine's actual memory layout, so the two can quietly drift apart. The help should report the real minimum, worked out from that layout.

Today the emulated PC keeps two layout facts private to its source file. ProgramSegment is 0x0800, and ProgramParagraphs, 0x987, is the size the block shrinks to in shrinkProgramBlock. The usage text is a fixed literal that says "(the intro needs 198)". The frame buffers sit straight after the shrunk block, but no code connects their sizes to that 198.

I'll move the segment and paragraph counts into the PC header as inline constexpr values. There I derive the minimum in whole KiB: the program segment, plus its paragraphs, plus FrameBufferCount times FrameBufferParagraphs, rounded up at 64 paragraphs per KiB. That needs the intro header. I round up because a partial KiB is still needed. The sum is worked out in int after promotion but stored as uint16_t, so I should confirm the result fits.

I prefer this to a static_assert against the literal, because one source of truth cannot disagree with itself. The emulator source switches to the shared names. UsageText becomes a usageText() function that splices in the number, and whoever prints it probably needs updating. The --memory check may deserve the same constant too; I'll look.

A test should check that the help text contains the computed figure. It should also check that this many KiB is enough to run, and one fewer is not.